The Windows platform code does not compile cleanly with every set of Windows headers. Headers such as aclapi.h and shlobj.h come before windows.h and need its types. The machine ID lookup also passes a registry flag that probably is not available everywhere. Separately, removing a drive letter relies on the system's exact-match removal alone. The wanted result is a clean build, and a drive removal that refuses, and says so, whenever the letter is mapped to a different folder.

Today RemoveDrive turns the letter into a device name and calls DefineDosDeviceW with DDD_RAW_TARGET_PATH, DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE. The target is the NT prefix plus the folder without its trailing separator. Nothing checks what the letter currently points at. Whether we leave a foreign mapping alone, and what we report, depends entirely on how the system treats that flag. I want the rule to be explicit in our code. First I read the current target with DriveTarget. If there is none, or it differs from the requested folder, RemoveDrive returns false without touching anything. The comparison uses CompareStringOrdinal with case ignored, after stripping trailing separators on both sides, because Windows folders match regardless of case and a trailing backslash should not count. The exact-match flag stays on the system call as a second guard for the definition it actually removes. Edge cases a test should pin down: a letter mapped elsewhere returns false and keeps its mapping; an unmapped letter returns false; the same folder given with a trailing separator or different case is still removed.

The build problems are mechanical. windows.h goes first in this file, followed by aclapi.h and shlobj.h. Where Winsock 2 is used, it comes after windows.h. The same ordering is needed in the other Windows sources and tests. In MachineId I drop RRF_SUBKEY_WOW6464KEY and keep RRF_RT_REG_SZ. Whether the 32-bit view on a WOW64 process still finds MachineGuid probably needs a check.